When the face orientation pass measures a face's area and enclosed volume, it always fans the polygon from its first corner. For a concave polygon, such as an L-shaped CAD face, that fan folds outside the face, so the area and volume come out wrong. Those measures decide which way a part of the mesh gets turned. They should be taken from the same triangles the face sampler uses.

The sampling code already cuts faces into triangles properly. A convex polygon is fanned from its first corner, and a concave one is cut into ears. That logic lives in an anonymous namespace as `polygonTriangles`, with a private `Triangle` struct and `crossOf`. The orientation code in `faceMeasures` does not reach any of it. Instead it repeats a plain fan with its own cross product. So on a concave face the orientation pass measures triangles that fold outside the face, while the sampler uses ears. I could patch the orientation fan to detect concavity, but that would be a second ear clipper that could drift from the first. It is better to declare the cutting and the cross product in this header and have both callers use them.

The exported cutter has to cover the triangle and degenerate cases that `faceTriangles` used to handle. That means it adds nothing when k < 3 and pushes the face as a single triangle when k == 3. The volume term is still a·n with `a` as each triangle's first corner, which holds for ear triangles as well. `orientFacesConsistently` can reuse one triangle buffer across faces. A test should use an L-shaped face and pin down that its measured area equals the true polygon area, and that the orientation pass turns a clockwise concave mesh outward.